Splitting conversion output into segments by size or by minutes is now possible, but a segment can start on a frame that depends on pictures left behind in the previous file. That segment then decodes badly on its own. Each split file should play cleanly by itself.

Today openVideo sets up the codec context, adds only "threads"="auto" to the options, and opens it. The encoder is free to use open GOPs, and on some codecs a forced key frame may be a plain I-frame rather than an IDR. If I cut the output at such a key frame, the first frames of the new segment can still point back into the old one. VideoEncodeParams gets a forceKeyframeEveryMs field, and when it is positive the encoder must make every key frame a clean entry point. I set AV_CODEC_FLAG_CLOSED_GOP on the context.

Many encoders expose a private "forced-idr" option, but not all of them, and setting an unknown option could upset the open. So I probe priv_data with av_opt_find and set the option only where it exists, which needs libavutil/opt.h. With the field at 0, the open is unchanged. The caller that actually forces the key frames and cuts the files lies elsewhere and still needs a look. A test should decode the first segment boundary on its own, without errors.